The check that writes a Swift use for every member of the library table, so the Swift compiler can confirm each entry, gives false failures or skips entries. Members of extensions that bind generics (such as an extension on Array<Int>) are never written. Labelled tuple types lose their labels. callAsFunction is written as a named method call. Methods that return nothing are bound to a constant and printed. I want every member, including those from bound extensions, written the way Swift code would actually use it, so the table is fully checked.

Today `UseWriter::type` walks an owner's declaration and its extensions with one local lambda. It builds `self` from the owner's path and the names of its generic parameters, then writes a `use` function for each function, property and enum case. Extensions reach an owner only when `owner.path == type->decl->name`. So an extension whose name carries bound arguments, such as «Array<Int>», never matches «Array», and its members are silently left out. Even if it matched, the lambda would write `Array<Element>` with `Element` as a free generic of the use function. That is not what such an extension means, and any mention of `Element` in a parameter type would have to become `Int`.

I'll parse an extension name into the base name and its argument list, splitting the text inside the angle brackets at commas and trimming each piece. The base name is used for matching owners. The arguments bind the owner's generic parameters by position, and any parameters past the bound ones stay generic. I'll move the lambda into a private `members` method that takes the owner, the declaration and those arguments. It records each binding in a `Bound` map held as a member, `bound_`, and writes `self` with the bound arguments in place of the parameter names. It clears the map at the end, so bindings from one extension never leak into the next. Holding the map as state rather than threading it through `function` keeps `function`'s signature as it is. `swiftType` and `swiftTypes` take the map. A named type with no arguments whose name is bound is written as its argument. A name that has arguments is left alone, because a bound parameter is never itself applied.

The map uses `std::less<>` so lookups can be transparent. Because `emplace` will not overwrite an existing key, the clear at the end of `members` matters.

Three other mismatches with how Swift code uses these members get fixed at the same point. Tuple types are written without their labels, so a labelled tuple in the table compares against an unlabelled one. I'll ask `typing::swiftLibrary().written.labels` for the labels of the tuple and prefix each element that has a non-empty label. A `callAsFunction` method is really used by calling the value, so the call becomes `y(...)`. A method with no return type is bound with `let value =` today and then printed. A constant of type `()` is not how anyone writes such a call, and the compiler comments on it. `use` gets a flag: when the function is neither an initializer nor has a return type, the body is just the call as a statement. Initializers still count as giving a value.

For the enum case text, I'll build it by appending instead of chaining `+` around `text::join`. GCC 12 otherwise reports a spurious overlapping-copy warning on that expression, and a comment should say why.

A test should compile the generated uses for a table that has an extension on a bound generic type whose members mention the bound parameter, partly bound extensions, a labelled tuple type, a `callAsFunction` member and a void method. The checks are that each bound extension's members appear with the argument substituted, that the tuple keeps its labels, that the call is written on the value, and that the void call is a bare statement.